Text-box measurement in the database currently calls the graphics engine's text-extent function directly. The database should stop depending on the engine at link time, while still using the engine's real metrics once the program starts. This change should also add a test proving that start-up installs the engine's metrics for the database's text boxes.

Today the text code's text_extent calls EGtext_extent directly, a dependency declared through DB/pending_hooks.h. That ties the database layer to the engine. The text code already falls back to an estimate from the point size when measurement fails. So the cleaner shape is for the database to keep a function pointer that is null by default, exposed through DBset_text_extent_hook, which returns the previous hook. The engine installs it in EGinit_engine, next to the view-metrics hook. The engine-side declarations move to EG/pending_hooks.h.

What I want pinned in the engine tests is that start-up has actually installed the engine's function. The test binaries start the way the program does. The test reads the current hook by swapping in nullptr, restores it at once so other tests are unaffected, and checks that it equals &EGtext_extent. The hook's behaviour, including the fallback when the function returns 0, is covered separately in the database tests.